The PCM stages and the converter report every outcome as a bare 1 or 0. When a put or flush fails, a caller cannot tell whether the codec refused the data, the span it passed was malformed, or the stream had already ended. Reading output also goes through an out-parameter and a status that can never signal anything useful. The calls should return results that carry the reason for a failure, and reading from a stage should simply hand back its span. The ACM stage tests should check which reason each failing call reports.

Right now the ACM stage tests compare the return of put and flush against the integers 1 and 0. They read output by passing a PcmSpan pointer to get and asserting that it returns 1. That matches the stage interface as it stands, but it says very little. A 0 from flush after the codec's convert fails looks the same as a 0 from put on a span with a negative length. The assertion on get's return checks nothing real, because a stage's get has no way to fail. Once the interface reports failures with a reason and hands spans back by value, this file has to follow.

The cause is the integer convention itself. With no reason attached, a test can only check that some failure happened, so a stage that refused a call for the wrong reason would still pass. I want each failing call to name its reason, so the tests can tell a codec failure apart from a malformed span. The converter tests will check for a missing chain, and the resampler tests for a call after the stream has ended.

I could just switch the failure checks to EXPECT_FALSE, the way the success checks become EXPECT_TRUE. That compiles, but it throws away what the change is for. So for each failure I pull out the reported error with a small test helper, FailureOf, which probably lives in the shared test support, and compare it to the expected PcmError. Successes stay as plain truth checks, since a successful put or flush carries nothing to compare.

The edge cases in this file need care. A put of {nullptr, 0} must still succeed. A put of {&byte, -1} or {nullptr, 1} must fail as kUnreadable, and the codec's call log must stay empty, which shows the check happens before any codec work. A convert failure must make both the later flush and put report kCodec. So must a prepare failure, and the header must still be prepared again on the next load. When size fails while bytes are held, flush reports kCodec. With nothing held, flush succeeds even though size would fail. After a put and flush whose output has been collected, a further get must give a zero-length span. That check becomes a direct read of get().length, with no status to test.

Other code has to move too. The shared Collect helper can no longer assert on get's return for stages. It should take the span by value. For the converter, whose get can still fail, it should keep asserting that the result holds a span before reading it. Stream then works for both, using truth checks on put and flush. The local Put helper in this fixture needs the same truth check. The sample-stage, resampler, converter and own-codec tests need matching edits, and any production callers of put, flush, get and setup probably need a look as well.

The tests should pin down the error kind for every failure path the ACM stage has. That means kCodec for convert, prepare and size failures, and kUnreadable for malformed spans. They should also pin down that an empty null span, and a flush with nothing held, still succeed. The byte-level expectations on converted output and on the recorded codec calls should stay exactly as they are, so the change to the interface shows up only in how results are reported, not in what the stage does.